When a picture fails to decode, users only learn that "an error occurred". The decoder's own reason, such as "Premature end of JPEG file" or "PNG data truncated", is thrown away. It should appear in the preview's load-error question and in the viewer's no-picture screen. The record of failed files should keep that reason too, so it can be shown again later without decoding the file a second time.

Today TFailedDecodes keeps, for each path, only the TFileStamp of the file as it was when its decode failed. FailedBefore compares that stamp with a fresh one and drops the entry when the file has changed or gone. Nothing records why the decode failed. The fitted loader is also moving to return a TStatus with a message, so the reason exists now and only needs somewhere to live. I'll store a small record of the stamp plus the cause in failed_. I'll give Note a third Cause parameter that defaults to empty, so existing callers still compile. I'll add CauseOf, which returns an empty string when the path is not kept.

The cause has to be forgotten together with the stamp. A changed file erased in FailedBefore must lose its cause, and so must a path given an unreadable stamp, which is never kept at all. The test should pin down four things. The cause comes back for an unchanged file. It is empty after the file changes or vanishes. It is empty for the no-stamp entry. Count stays at 1 or 0 as before.